The report checker no longer agrees with how the wall program works out the two-part wedge on a cut face near the heel.

The program now searches these wedges from the horizontal rather than from φ − θ, and it drops any wedge whose blocks would be in tension on a face. It takes the interface friction δ1 only where it applies, and it can carry the thrust of a face through the heel into P_A.

Today the checker reports false failures on correct reports, and its hand test pins the old maxima. It should check these reports as they are now printed.

Today `TwoPartForce` returns the force polygon's P for any plane that reaches the cut face below the ground. It uses `d_.KiriDlt` directly, and it never asks whether the two blocks can actually stand. `CutFaceScan` scans from `max(flattest, lowest)` to the plane to the cut face's top. For the admissible maximum it scans from `flattest`, and it compares against `earth.adopted`, the P_A the case's PAV line is built on. That matched a search that began at φ − θ. The program now begins at the horizontal, finds larger forces below φ, and the checker rejects them.

Lowering the start to 0 is not enough by itself. Below φ − θ the term sin(ω − φ + θ) turns negative, and some of those planes describe wedges that only balance if a face pulls. So I need the standing test. I split out E, the thrust across the vertical through A1, then form P from it, and then check E ≥ 0 together with the normal forces N1 on the slip plane and N2 on the cut face, with kh = tan θ. Any of these below −1e-9·max(1, W1+W2) means no wedge, so I return nullopt.

I skip the test when P is not positive. Such a force can never be the maximum, and it keeps the old behaviour for those planes. δ1 comes from `KiriDltTaken()`, since the program applies the interface friction only under road earthworks. I probably also need to confirm that this accessor exists on the document under that name.

The face through the heel is the other part of the change. When the cut face lies near the heel, the report prints a separate trial table for the wedge of that face, P_A0. That table's announcing sentence, the one ending in "結果は下表の通り", names P<sub>A0</sub>. I look backwards from the table for that sentence and set `heel`, and `CutFaceScan` then skips such tables, because my model of the cut-face wedge is not that wedge.

The case's final P_A is then a blend carried from P_A0. Comparing my maximum with it would be wrong, so I read the printed "PA' =" line into `wedges` and compare against that when it exists, falling back to `adopted` otherwise. The handed lines must not set it, like the other fields.

Reading the chosen angle needs care too. The line after the table may say the force is largest at the end of a range, using "最も大きく" instead of "最大". The announcing sentence also contains ω but no '='. Without a guard, `s.find('=')` gives npos and `substr` would throw, so I skip lines without '='.

The failure message should say the cut-face range runs from 0°. Any other caller of `TwoPartForce` now receives nullopt for wedges that cannot stand, and I should check that this does not mislead whatever depends on a trial row being present.

For the test, the block wall by hand has to be redone. I scan by thousandths of a degree from the horizontal to the plane to A2, with every block pressed on each face. The maxima fall below φ:

- at ω 25.15° for ｄ 0, giving 21.9707
- at 19.66° for ｄ 0.10, giving 25.9835
- at 13.19° for ｄ 0.30, giving 32.0723

The sliding factors follow: 1.3334, 1.1220 and 0.9022. The comment should keep the old φ values as what the earlier search took. It should also note that the face through A0 gives 7.83, less than these, so nothing is carried in this example and the test still exercises the uncarried path.